Saving settings quietly loses data. Top-level keys the program does not know get dropped. Values it cannot take as they are (a wrong type, a fraction, a number beyond int) get rewritten. Bytes that are not UTF-8 get replaced. The first save should keep unknown keys as they were and keep a byte-for-byte copy of any file it would change this way.

Today the header keeps one flag, m_unreadableConfigOnDisk. The only case it covers is a file that could not be read at all, which setAsideUnreadableConfig moves to ".unreadable" before the first save. A file that parses but holds a string where a number belongs, a fraction, an out-of-range integer, or stray non-UTF-8 bytes is read as well as it can be and then overwritten. Top-level keys other than currentMode and customizeMode vanish on that first save.

I'm replacing the flag with a suffix string, m_keepConfigAsideAs, so a single path can handle ".unreadable", ".notutf8" and ".partlyread". I'm renaming the helper to keepConfigAside to match. Unknown top-level keys go into an m_otherConfigKeys QJsonObject and are merged back on save, with known keys written over them. Reading tracks lossy values as it goes. The fuzz target should pin down four things: ".unreadable" and ".notutf8" each exist exactly when their condition holds, each kept copy holds the input bytes, ".partlyread" appears only for readable UTF-8 input, and unknown keys survive the save.